A damaged place file can hold a lone carriage return inside a city name. When that CR happens to be the last character the city list keeps from a longer line, the list and the lookup read the name differently. Picking such a city then fails with a message that the file has changed. Every city the list offers should look up cleanly, whatever stray CRs its line holds. Separately, when a table-driven atlas test fails, gtest prints each parameter row as a raw byte dump rather than its readable name, which makes failures hard to read.

Today LineReader::next collects characters up to the LF, keeping at most maxChars of them. Afterwards it trims back to maxChars and drops a trailing '\r' whenever the kept text ends in one and the line ended at an LF. That check only looks at the kept text, not at what came right before the LF. So if the line is longer than the list keeps and its last kept character is a CR, the CR is dropped even though it sits inside the name. The lookup probably reads the line with a different limit and keeps the CR. The two names then differ, and the lookup reports the file as changed.

The fix belongs in the reader. It should remember the character that actually preceded the LF, and count every character of the line, kept or not. It drops the CR only when that preceding character is a CR and the whole line fit within maxChars. With no limit, the npos comparison always holds, so ordinary CRLF lines still lose their CR. Patching the comparison in the lookup instead would leave the reader wrong for every other caller, so I would rather not do that.

The test should build a country with two cities. In the first, character 30 of the line is a CR, and 30 is the last one the list keeps. The second has a CR early in the name. The test then checks that every name ReadCityList returns goes through LookUpPlace without throwing. It should stream the city into the failure message so a failure shows which city it was.

While I am in these tests, each parameter struct gets an operator<<: OrderRow, BoundaryRow, PeriodRow, CoordRow, and CheckRow in the add-city tests. Each one prints only the row's name. Without it, gtest falls back to dumping the struct's bytes when it describes a parameter, which says nothing useful. This needs <ostream>. The row structs already carry a name field, so nothing else changes.